The shell's blast overlay works out which squares a bomb's blast covers on its own: the 5 x 5 block without centre and corners, clipped to the playfield. The rules' Blast already does this. If one copy changes, the flash no longer matches the blast. The overlay should mark exactly the squares the rules blast.

Right now Blast, in an anonymous namespace of the bombs code, loops dr and dc from -2 to 2 and skips the centre, the four corners and anything outside InPlayfield. For each remaining square it calls BlastSquare if IsBlastAffected holds. MarkBlast in the overlays repeats the same loop and the same corner test. The cause is that the shape has no single owner. I will move the geometry out of the anonymous namespace into a public function, BlastSquares(centre), that returns the in-playfield squares in the same row-by-row order. Blast becomes a loop over that list that still filters on IsBlastAffected. MarkBlast can then call it through players/bombs.h.

I keep IsBlastAffected out of BlastSquares because it depends on the game state, and the overlay's needs there probably differ, so the shared part is the geometry alone. I could pass a callback, but a plain vector is simpler and cheap at no more than 20 squares. Near the edges the playfield clip must stay, so it belongs inside BlastSquares. A test should pin the count for a centre far from the edges (20), the absence of the centre and the corners, clipping at a playfield corner, and the row-major order.